Lane cards in the status area appear and vanish abruptly. When a parallel lane ends, its card is dropped straight away, so the QML view has nothing to fade out. We want cards to fade in when a lane starts and fade out when it ends. The ending card should stay on screen during its fade, and it must still be freed once no view is showing it.

Right now StatusAreaModel::refresh rebuilds featured_ and others_ from the manager. It emits lanesChanged when they differ, and it calls deleteLater on every card in gone at once. The comment there assumes QML has already let go by then. That is fine for a plain list binding. It rules out an exit animation, though, because the delegate's model object is destroyed while the delegate may still be fading. I want a model-style object per slot, one for the featured card and one for the others. It takes the current cards through setCards, keeps leaving entries alive for a while, and emits forgotten once it drops one. I expose both as CONSTANT properties next to the existing ones, so views that bind to otherLanes keep working unchanged.

Ownership is the tricky part. A retired card could still be held by either entries object, for example one that moved from featured to other just before it ended. So I track retired_ cards and delete one only when neither featuredEntries_ nor otherEntries_ holds it. I check this both right after refresh and on every forgotten signal. The retired_ membership check stops forgotten from deleting a card that is still live. Tests should cover a card that retires while it is displayed: it must survive until forgotten arrives, and then it must be deleted exactly once.